A 0x31 table from another writer carries no autoincrement counter in the header. Those writers leave header bytes 12–27 zero and keep a signed 32-bit next value and a step in the descriptor of the autoincrement I field. Today the engine's descriptor handling treats those bytes as zero and drops them, so such a file's counter is lost or clobbered on rewrite. The engine needs to read and keep that counter so these files work with it.

Right now the header comment documents only the engine's own layout. In that layout a 0x31 file has 01 plus seven zero bytes at offset 12, and the next value is held as an IEEE double at offset 20, for a B field. Descriptor bytes 19 through 31 are described as zero, and Dbf4Descriptor holds only name, type, offset, length, decimals and flags. A foreign file without the marker puts its counter in the descriptor bytes, and the decode path never looks at them. Since encode writes only up to byte 18, a round trip probably zeroes those bytes, unless the buffer happened to keep them.

I'll document both layouts in the header comment. I'll add autoIncrementNext and autoIncrementStep to Dbf4Descriptor. The next value is little-endian at offset 19, exposed as a constant so the writer can patch it in place, and the step is at byte 23. Both are decoded and encoded unconditionally. That way a file made by this engine, whose descriptors have zeros there, reads back as zero and writes back unchanged.

I'd rather keep the raw field in the descriptor than convert the foreign layout into the marker layout. Converting would turn an I field into a B field, and other writers would no longer read the file. DATA4FILE needs to remember which layout a file uses. That means -1 for the header, otherwise the index of the autoincrement field's descriptor. The open and append paths still need a look to use it. The value is signed 32-bit on disk but stored as uint32_t, so whoever increments it must handle the sign. Tests should round-trip a descriptor with nonzero next and step and check the bytes at 19–23. They should also confirm that an engine-written file still decodes those fields as zero.